A song's volume can rise above what the DJ last gave it. Today the volume slider and crossfader skip paused songs, and a resumed song simply takes whatever its deck's slider shows, even if a crossfade ramp moved that slider for another song meanwhile. Likewise the no-dead-air rule can raise a song that a crossfade is fading out, even one the DJ deliberately silenced. Only the DJ, or a crossfade bringing a song in, should ever raise it. A paused song should keep its volume, or follow the DJ's own moves while paused, and its deck's slider should show the volume it will play at.

Today `Resumed` gives a resumed player `SliderVolume(s, deck)` unless a running ramp owns it or another song of its deck is heard. The slider handlers leave paused players alone, as the old `VolumeSlidersAttenuateOnlyThePlayingPlayers` test pins down by moving `Volume1` to 0 and still reading 70 on a paused player. Ramps, though, move the deck slider while a song is paused, so resuming can hand the song a level the DJ never chose. `EndDeadAir` has the same weakness: a deck showing a song playing, unheard and not brought in, gets its slider applied to every playing player, including one an armed crossfade is fading out, perhaps one the DJ had silenced.

The header's invariant needs to become: no rule raises a song above what the DJ's sliders last gave it. I could keep the resume path reading the slider and restore the slider after each ramp, but ramps legitimately move it. It is simpler to make the paused song's own volume the truth. The slider and crossfader handlers should write paused players too, leaving idle players untouched. `Resumed` then keeps the player's volume, shows it on the slider, and still takes the headphone slider. For the deck-wide view, a pass in `SettleVolumes` should show, for a deck whose songs are all paused, the loudest paused volume on its slider.

`EndDeadAir` should raise only playing players that no active, non-idle crossfade fades out. If none qualify, the slider shows the deck silent instead of raising anything. To express that, I am declaring `FadedOut` here. `IsHeard` goes in too, because the transitions code needs both. There, the deck's heard song is the one followed. A song ending with nothing else on its deck leaves the transitions bringing it in, unless a crossfade is fading it out.

Edge cases: both of a deck's songs paused at different volumes, where the slider shows the louder; one paused and one playing, where the paused pass stays out; a resumed song beside a heard song of its deck, which still waits silent. A test should move `Volume1` to 10 on a paused player and expect 90, with an idle player left at 55. Further tests should show that a faded-out, silenced song stays silent through settling, and that resuming after a ramp moved the slider restores the paused volume.